Two things need fixing in the long-running process. First, once it has started, it can still launch other programs and change its own resource limits, even though it never needs to do either after startup. That should be closed off for the rest of the process's life, and reading a limit must keep working. Second, crash dumps in the dump folder pile up without any bound. Only the most recent ones should be kept. Other files in that folder, and anything that is not a regular file, must be left alone. A missing folder should be reported, not ignored.

Today this test file covers the metrics server's address parsing and the service manager's status lines. Nothing stops the process from calling exec or setting rlimits after it starts. Nothing trims the crash dump folder either. I plan to put both behaviours behind a new tools/ProcessLockdown.h: one call that forbids program execution and limit changes, and one that removes old crash dumps down to a count. The implementation and the startup path that calls them also need changes. Those call sites still need a look, but the restriction probably goes in after initialization and the cleanup probably runs at launch.

The restriction is a kernel filter that cannot be lifted once installed. I should not build it as a flag the process checks itself, because the point is that no code path in the process, including a library, can get around it. That makes the test awkward: installing the filter in the gtest process would break every test that runs after it. So the test forks, and the child installs the filter. The child then tries to execl /bin/false, reads RLIMIT_NOFILE with getrlimit, and tries to set it through prlimit. Any failure sets its own bit in the exit status. If /bin/false actually ran, the child would exit with 1, which shows up as the first bit. The exec must fail with EPERM and so must the prlimit; getrlimit must still succeed. The parent asserts a normal exit with status 0. A report of which bits are set tells me exactly what broke without any output from the child.

For the crash dumps, I want the newest kept by modification time. The test writes thirteen PLUXCrash_N.dmp files, each stamped a minute older than the one before, using utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. It keeps ten and expects a return of 3 removed. Files zero through nine must still exist and ten through twelve must be gone.

The edge cases matter as much as the count. A PLUX_*.TXT file sits next to the dumps and must survive, since the cleanup should only match the dump name pattern. A directory named PLUXCrash_1.dmp must also survive. It matches the pattern but is not a regular file, so removal has to be limited to regular files, and the directory must not count toward the kept ten either.

The return value carries errors as negative errno. The test checks that a missing folder gives -ENOENT. Whatever the implementation does with opendir failures, it has to pass errno through, not return 0, so that a misconfigured path is visible to the caller.